Every moveset that fires projectiles (Gouda, Morvekboy, God, Ginzamurai and probably others) declares its own private copy of the same two row layouts. One mirrors the argument order of flyArtsFrameSet and the other mirrors flyArtsPowerSet. Each moveset also repeats the long field-by-field calls that feed those rows into the engine. The copies can drift apart, and a change to either engine call's argument list means editing every moveset by hand. Projectile shape and power data should be described once and applied the same way in all movesets, with no change in behaviour.

In this file, Gouda keeps its own anonymous-namespace structs Shape and Power. They mirror flyArtsFrameSet's sixteen int16_t arguments and flyArtsPowerSet's six int16_t values followed by four bools. FlyArtsLaunch takes kShapes[kind] and kPowers[kind] and spells out every field into those two calls, but only when kind is within 1..kKinds. Morvekboy's ShapeRow/PowerRow, God's rows and Ginzamurai's Shape/Power are the same structs under other names. That duplication is what causes the drift risk.

I'm moving both layouts into a shared header, movesets/ShotTable.h, as ShotShape and ShotPower. The field order stays the same, so the existing aggregate initialisers keep compiling without touching a single number. Next to the types go helpers that make the engine calls: setShot for the common case where both are applied together, and setShotShape/setShotPower separately. God needs the separate helpers because it sometimes writes only eraseType and Force and skips the power set entirely. I could instead have each moveset keep its struct and just share a call wrapper, but the structs are the thing that mirrors the engine signatures, so they belong next to the wrapper. Ginzamurai's shape rows carry extra placement fields, so there Shape wraps a ShotShape plus behind/below/extraW/extraH, and its initialisers gain an inner brace. In Gouda the tables just change element type, the bounds check on kind stays, and the two long calls collapse into one setShot call made before the placement maths runs.

The order of calls matters. setShot has to apply the shape and then the power, exactly as the inline code did, because both write into the same flyArts element. A test should launch each kind, 1 through kKinds, for Gouda and the other migrated movesets, and compare every frame and power field on the resulting flyArts against values captured before the refactor. God's no-power kinds need a check that the power fields keep what the pool element held. An out-of-range kind should still leave the element untouched by these setters.